When a player seeks, time reports made before the seek can still be sitting in the window's event queue. They reach the window afterwards and show a stale position. Every time the window sees after a seek should come from the target. Tests need to pin this down reliably.

The test helper UiQueue can already pump handlers until a predicate holds or for a set time, but every pump runs the handlers. To reproduce the bug, I need state and position events queued but not yet handled when Seek is called. Only then does the test show whether those earlier reports get dropped. So I want a wait that runs nothing and returns once at least count handlers are queued, or false after the timeout. It polls handlers_.size() under mutex_ and sleeps 5 ms between checks. A condition variable would mean touching the post path. Polling keeps the change inside the helper, and a short sleep in a test is acceptable.

The new test waits for three queued handlers: the playing state plus at least two times. It clears positions_, seeks to 2500000 and waits for the seek to end. Then it pumps and expects every reported position to be at least 2450000. This relies on the player tagging reports with the seek request number and discarding ones older than the latest request. The paused-seek test also gets stricter, checking every position rather than only the last. The function uses std::this_thread, so this file probably needs <thread> included, which I should check.